Callers open and close decoder links by passing bare integers (2 to open, 1 to close) to TTest::LinkControl, and each caller keeps its own copy of those magic constants. That is easy to get wrong and hard to read. Link mode should be a named, typed choice that every caller shares, so open and close cannot be confused.

Today TTest::LinkControl takes an int and switches on it. Case 0 reports whether the serial port is active, 1 closes, 2 opens, and any other value returns false. This file defines its own kLinkOpen = 2 and kLinkClose = 1 and passes them in OpenSlot and CloseAllLinksNow. The latency bench repeats the same pair, the console send command uses the literals 2 and 1, and the link window test does too. Nothing ties these numbers to the switch, so a mismatch compiles without complaint. LinkControl now takes a scoped enumeration, LinkMode, with IsOpen, Close and Open. I pick a scoped enum rather than a shared header of int constants because the compiler then rejects a stray integer.

Here I delete the two local constants and pass LinkMode::Open and LinkMode::Close. The bench, console and test callers change the same way. The switch can list all three cases and still fall back to returning false after it, for a value outside the enumeration. A test should check that opening a nonexistent port through LinkMode::Open still returns false and shows "Hardware disconnected".